After login the main window shows only an empty area. Subscribers are reached through an "Előfizetők" entry in the NAPI MUNKA menu, which opens a separate list window. Until the desk exists, the main window also checks for open alerts every 10 seconds. The customer desk should become the screen that opens right after login, and it should take over both finding subscribers (by name or by id) and keeping the alert picture current. The menu list then goes away. The subscriber editor tests must keep proving that a subscriber can be found by name part and by id.

In the subscriber window tests, ListSearchesAndOffersNoDeletion builds a RegisterWindow from subscribersDef(). It checks that there is no Button_Torol, then types "Mészáros & Fia" and then "23" into the search box, fills the list, and reads grid cells 0 and 1. That only works while subscribersDef and subscriberListStatement exist. Both belong to the menu list, and the desk replaces that list. The desk is also where the main window now opens after login. Once those two functions, ELOFIZETOK and the list-action hook are gone, this test has nothing to open. So the search guarantee has to move onto the desk's own search.

I want the test to call the desk search directly, not build the desk widget and type into it. It fills the name field, checks for exactly one row with kod "23", then clears the name and searches by id "23". The desk's name column may carry more than the bare name, so I only assert that nev starts with "Mészáros & Fia Bt." and not that it equals it. The "no deletion button" check has no counterpart on the desk, so it drops out with the list. The rule that a subscriber leaves with status "M" is still covered by the status dialog test.

The shoot helper repeats the same steps as other screen tests: read TLV_SCREENSHOT_DIR, show the widget, grab it, save the PNG, hide it. The desk window will want the same thing, so I put it in a shared test-support screenshot function and leave shoot as a one-line forward. The calling tests stay as they are. The includes for getenv and filesystem in this file may now be unused, and that still needs a look. I need to add the desk header and the screenshot support header.

Other places change too. The subscriber unit test that used subscriberListStatement should use the desk search as well. It should also keep the case where a lone "%" matches nothing. The menu entry and the main window's alert timer have to go, and the desk takes over that check.